The code formatting across the project is inconsistent. One-line function bodies, long braced lists, switch cases on a single line and hand-aligned comments all appear in different styles from file to file. The whole codebase, including this fuzz harness, should follow one uniform formatting style, so that reviews and diffs stay clean. Behaviour must not change.

In this fuzz harness, IsDigit puts its whole body on one line. The loop in LLVMFuzzerTestOneInput that runs CheckWholeNumber over the four coordinate strings wraps its braced list partway through, with a hanging continuation. Other files have the same kind of drift: case labels flush with the switch, tr(...) calls that run long, statements packed several to a line in the tests, and a brace on its own line in the BirthData header. The cause is that no single layout is being enforced, so I am reflowing everything to one style rather than editing files by hand one at a time.

For this file, that means giving IsDigit a normal multi-line body and breaking the loop header after the colon. The initializer list then goes on its own indented line. Nothing semantic moves. The order of the four pointers stays the same, and so do the comparisons in IsDigit. No test is needed beyond checking that the harness still builds and the existing suites still pass unchanged.